When a drawing view is printed at a chosen scale, lines whose device coordinates fall outside the 16-bit range are cut off at that window. The printout loses part of the drawing. Scaled printing should put the whole geometry on the page. Screen drawing should still be limited to the 16-bit window.

Today the translator's TranslateLine converts both endpoints and always calls ClipLineToRect against the kDeviceMin/kDeviceSpan window. If nothing is left after clipping, it skips the line. That window reflects the screen's 16-bit coordinate limit. A printer context at a scale produces larger coordinates and can take them as they are, so clipping there throws away real geometry. The clipping can't simply be removed, because the screen still needs it. So I'll give the translator class a BOOL member, m_bClipTo16Bits, defaulting to TRUE, with an inline setter, SetClipTo16Bits. Every existing caller keeps today's behaviour without changes.

TranslateLine then clips only when the flag is set. CAspectView::DrawEntities turns clipping off only when pDC->IsPrinting() and m_nPrintScaleNumerator isn't -1. Fit-to-page printing, where the numerator is -1, keeps the clip, and so do print preview and the clipboard copy unless they report IsPrinting. A test should check two things. A long line printed at a scale comes out unclipped. The same line on screen or in fit-to-page printing is still clipped.